A preset written through the plugin host's temporary-file path can be lost if the machine crashes or loses power after the write is reported as done. Its bytes may still sit in the OS cache. The write should only count as successful once the data is actually stored on disk.

Today writePresetTemporaryFile takes a juce::TemporaryFile, writes the UTF-8 text through a 32768-byte FileOutputStream, and then checks two things: the stream status, and that the file's size equals the byte count. A size match only shows that the data reached the OS. It does not show that it reached the disk. A later publish can then rename a file whose contents are not durable. Other code in the project now stores files before renaming them, using platform::syncFile and a target-bound temporary. That helper probably owns the juce::TemporaryFile itself, so this function should take a plain juce::File and leave ownership to the caller. Its callers and the header declaration need to change to match, and the doc comment should say "stored on disk".

I add a syncFile call on filesystemPathOf(temporary) to the existing failure condition. A failed sync then throws flushFailure, which means a file that cannot be stored counts the same as a short flush. The sync runs after the stream is flushed and after the size check has passed. It uses short-circuit evaluation, so a size mismatch never reaches the sync. A test should confirm that a normal write still succeeds with exact contents, and that a failing sync raises the flushFailure message rather than writeFailure.